The hosted-plugin tests match the plug-in's parameters by display name under LV2, and by list position under VST3. A renamed or reordered parameter can then slip past the tests. I want each hosted parameter found by the ID the host stores it under, in both formats. That would let several test files check the same parameters, covering their names, defaults, step texts and typed-in values.

Right now the hosted-plugin test keeps its own table of expected parameters and its own helper, pluginParameters, which drops the wrapper's bypass parameter. It then locates each parameter one of two ways. For VST3 it uses the position in that table. For LV2 it searches by getName(100), because JUCE's LV2 host lists parameters by URI, not in the plug-in's order. The name search proves little, because the name is the very thing being tested. The position lookup ties the test to the parameter order. I will move the bypass-stripping helper into BuiltPlugin as ourParameters. I will also add findParameter, which compares against HostedParameter::getParameterID().

For VST3 the ID to match is the expected entry's vst3Id. For LV2 the bundle declares each parameter as the patch property "<plug-in URI>:<ID>", and JUCE's host reports it with a "des:" prefix, so I build it from ZELK_LV2_URI. formatOf works out the format from the pluginFormatName in the description. findParameter returns nullptr when nothing matches, so callers must handle that. The shared ExpectedParameter table moves to its own header, which BuiltPlugin.h includes. Tests should check that every expected ID resolves in both formats and that only the host bypass is extra.